The start-up test for copy-and-quit into a folder name that lost characters sets up its sample folder, recording platform, program-wide state and window by hand. Other start-up tests probably repeat the same setup. It should use the shared sample-window setup instead, so that the test stays short and matches its neighbours.

Today each iteration over the cases builds a TempProgramFolder and fills it with copySampleFolder. It then builds a RecordingPlatform, takes a Platform from it, creates a ProgramWide and constructs an FrmStoneID on the folder before calling Form_Load. That is the standard "sample window" setup written out by hand. A test::SampleWindow helper probably exists, or is being added, that owns the folder, the doubles and the window together. I want this test to use it so the setup lives in one place.

I bind const references named folder and doubles to the helper's members. That way the rest of the body, with its setLine calls, mkpath and expectations on programEnd, batches and messages, stays as it is. Form_Load then takes *sample.window. I need to check the order. The ExportPa.txt edits run after the window is constructed, so construction must not read that file. The old code already created the window after those edits, so I should confirm that SampleWindow's constructor does not read it either. The assertions stay the same: Waiting, no program end, no batches started, a message shown.